Phase 4 accepts an explanations.json that phase 5 later refuses. Today it builds and checks only signal_ref and summary when it loads explanations, and nothing at all when it only checks the file. So a file whose summary is a number, whose engine_id is a list, or whose details.metric is malformed gets a run counted in phase 4 and then fails in phase 5. Phase 4 should refuse every explanation that phase 5 refuses, with the same error.

Right now the engine loader reads phase3/explanations.json under its own filters. It uses kExplanationKeys, which is signal_ref and summary, for _load_explanations, and kNoKeys for _check_explanations. Each element is checked only on the keys that get built. Phase 5 reads under a separate filter that also builds engine_id and details.metric, so the two phases disagree on what counts as a bad explanation. The cause is that there are two lists of keys, and each file keeps its own copy. I want one source next to workdir::check_explanation, a function returning a static JsonFilter of signal_ref, engine_id, summary and details→metric. Phase 5, _load_explanations and _check_explanations should all use it, and the local constants go away. A single shared definition means a key added to the check cannot be missed by one reader. Building only signal_ref and summary, or keeping the check-only path key-free, is what caused the gap in the first place.

Built explanations now carry engine_id and details when the file has them. The stored forms in the tests grow to match: e1 gains "engine_id": "git", and e7 gains an empty "details". The malformed cases should pin summary as a number, signal_ref as a number, engine_id as a list, and a details.metric the check refuses. A cross-phase test should show phase 4 and phase 5 failing with the same "element 1: 'summary' must be a text, not number" message. The header comment should say the built keys are the ones every phase checks.